In the extra-payment schedule list, F5 (print), F6 (save as pages) and F7 (save as CSV) give no feedback afterwards. The "Printing..." box flashes and vanishes. A save just returns to the list. A printer that refuses the job, or a job that could not be built, goes unreported. The amortization schedule list is getting a bottom-row notice saying what happened, such as how many pages were sent or that the file was saved, and a box explaining a failure. The extra-payment list should behave the same way so the two lists stay consistent.

Today `RunListKey` in the extra-schedule view calls `PrintSchedule(ctx, data.Lines, ExtraPageTop(...))`, `SaveSchedule(..., DefaultFileName)` and `SaveToFile` with a CSV spec. All three return void. The lambda passed to `RunScheduleList` takes only the scan code, so there is no path for a result to reach the list's bottom row.

The shared output code is being reworked. `PrintPages(ctx, top, lines)` returns a notice string, for example "Sent N pages to the printer" or the background-spooler wording. On failure it shows "Cannot print" in a box and returns an empty string. `SavePages` likewise takes the page top, the lines and a default name. The `PrintSchedule` and `SaveSchedule` names now take a `ShownSchedule`, which this view doesn't have, so I call the page-level functions with `ExtraPageTop(data.Loan, data.Schedule)` directly. Note their parameter order is top before lines, unlike the old calls. For F7 I use `SaveScheduleCsv(ctx, DefaultFileName, generator)` in place of `SaveToFile`, and drop the `ui/save_file.h` include. The CSV content stays `ExtraScheduleCsv(data.Schedule, CsvDates::MonthYear)`.

`RunListKey` gains a `std::string& notice` out-parameter, and the lambda becomes `(uint8_t scan, std::string& notice)` to match `RunScheduleList`'s new callback. I need to check that `RunScheduleList` clears the notice on the next key and ignores an empty one. A failed print or a cancelled save should leave the row blank rather than stale. F4, F8 and the hot-key tools leave `notice` untouched, so they rely on that clearing. Tests should pin down a few things. A print of lines spanning one page reads "1 page" and a longer one "pages". A failed print yields no notice. Each of F5, F6 and F7 still returns true so the list stays open.